Playing a zipped game unpacks it into a folder named after the game, for example C:\EMU\pong, and the generated script deletes that folder afterwards. MAME users often keep their own folder with that name. Today the play can unpack into that folder and then delete the user's files. When the folder already exists, the play should refuse with a clear message and leave everything alone.

Today the play path for a zipped game picks the unpack folder from the game's name. It probably doesn't check whether that folder is already there before it writes a script that unpacks into it and then removes it. MAME reads a set from a folder of that name, so such folders are common. The file system now has firstMissing, which gives the path down to the first component that doesn't exist yet. With it I can tell whether the script will create the folder itself, so it owns the folder and may delete it. I think the right response is to refuse, not to pick a different folder name, because MAME needs that exact name. The message names the game and the folder and says that a script deletes or overwrites only what it made. The maintenance sample flow needs the same ownership rule. Its script gains a step, so the expected count goes from 3 to 4, and the unpacked folder must be gone afterwards.

The test puts a user file at C:\EMU\pong\mine.rom, sets up pkunzip, selects pong and plays. It checks for exactly one dialog with the exact text. It also checks that the script is empty, that nothing is started, that the main window stays visible and that gameLaunched stays false. Together these show that nothing was run or deleted.